Kills scored against enemies are still counted in the global game data, but the race's standings now own the race counters. Scripts read the score from the standings. A kill should therefore land in the race's own tally, so the score shown reflects what the player actually destroyed.

Today CPEnemyController::TakeDamage bumps g_GameData->kills inside the block that awards money and sends the new amount to the game menu script. The score script function now reads CurrentStandings().Kills(), and ClearGameData resets the standings, so an increment on g_GameData would never be seen. I'll drop the increment on g_GameData but keep the money update where it is. After that block I'll ask the controller's findWorld hook for the RaceWorld and call CountKill on it. Going through that hook, and not through a global, keeps the enemy code tied to the world interface, not the level, and it matches how other per-race state is already being pulled off g_GameData.

Edge cases: findWorld can be empty, or it can return no world, for example in menus or other non-race contexts. In those cases no kill is counted and nothing crashes. The kill is now counted outside the money block. I still need to check whether that block has a guard, such as a null g_GameData, that used to gate counting. A test should kill an enemy with a world present and check that Kills() rises by one. It should also check that a missing world is tolerated.